The recovery module still works on the old pair of the songbook's options record and its wxString-based song list. It also holds its own global "changed" flag and change counter, which handlers must remember to set. The rest of the core is moving to a single GUI-free songbook value held in standard strings. Recovery saving and the making-writable step should take that songbook directly. Whether a save is needed should be decided by the caller, so that recovery no longer tracks edits behind the window's back.

Today the header exposes MarkChanged, MarkUnchanged, Changed and ChangeCount, backed by a static bool and an unsigned long in the implementation. SaveIfChanged saves only when that flag is set and clears it on success. MakeWritable takes SongbookOptions and a SongList of shared Song pointers. It rewrites line breaks with wxString::Replace and swaps in a changed copy of any song it alters. The project reader and writer are switching to a Songbook, with BookSettings and Song values in std::string, so recovery's signatures no longer match what LoadProject and the writer take. The global flag is also a fragile side channel: nothing compares texts, and every handler has to remember to mark.

I'll make Save take a const Songbook and replace SaveIfChanged with SaveNow, which always saves into Folder() at the current time and still reports a failure on standard error. Change tracking moves out of this module, and the window probably owns it now. That means every caller of MarkChanged, Changed and ChangeCount, including the Undo check, needs a look. MakeWritable takes the Songbook by reference and edits it in place, since there is no shared record left to protect. OneLine and WithoutEndMarkers become plain byte loops over std::string. Dropping wx here keeps the module headless-friendly.

The edge cases are a CR LF pair, which must become one blank and not two, and a lone CR or LF. A trailing CR at the end of a value must also become a blank. A text line that is exactly "SONG_END" gets a blank after it, while "SONG_END " or a longer line is left alone. Tests should check that MakeWritable's output passes the project's writability check and reads back equal, and that Save's naming and pruning to kKept files behave as before.